The word-at-a-time helpers for compiled module file lines exist twice: one family splits the whole line into a list, and the other finds a single word without splitting. Loaders only need a word or two from thousands of long lines, so the splitting path should go. A single, line-based API should remain.

Today there are two ways to get a word from a line. SplitWords cuts the whole line at every single blank, and a WordAt overload takes the resulting QStringList, raising SubscriptOutOfRange for a bad index. Beside them sit LineWord, which walks the line and returns std::optional<QString>, and a WordAt that takes the line itself. The list-based pair makes the full split on every line, which is wasteful when only one or two words are wanted. So I drop SplitWords and the list overload and move the splitting rules (leading, trailing and doubled blanks give empty words) into the LineWord comment. Any callers still using SplitWords need a look and probably have to switch to LineWord or the line-based WordAt.

The test's table rows now go through LineWord. For each row, every index up to words.size() - 1 must match the expected word. The index one past the end must give std::nullopt, which also pins the case where "" has exactly one empty word. A tab must not separate words. The WordAt check now passes "a b" directly. Index 1 must give "b" with no failure pending, and index 2 must give an empty string with SubscriptOutOfRange set.